Resource IDs are scattered as bare numbers and local constants. The progress dialog header defines its own template and caption IDs, and the tests use raw numbers for menus, toolbars, dialogs and commands. IDs should have one shared, named home so each number is defined once, code reads clearly, and the pieces cannot drift apart.

Today the progress dialog header declares IDD_PROGRESS as 106 and IDS_PROGRESS_CAPTION as 105 as its own constexpr values. Its comments also name the template and the default caption by those numbers. Elsewhere the resource-table tests hard-code 128, 106, 33114 and many others. Nothing ties these copies together. If a resource is renumbered, or two files disagree, nothing fails at compile time, and the numbers say nothing to a reader.

I'll gather the IDs into one shared header, the one the tests now include as resource_ids.h. Then I'll drop the local constants from the dialog header, which leaves it relying on that shared header for the names. I still need to check how those names reach whatever includes it, probably through ui/dialog.h or its own include. Keeping the local constants would risk a redefinition clash. The comments should name the constants instead of the numbers. The values must stay exactly as they are. The existing tests that look up menus, toolbars and dialogs in both languages should keep passing with the symbolic names, which confirms the values are unchanged.